Downloading an attachment loads the whole file into memory and writes it to the Downloads folder only at the end. Large files use a lot of memory, and nothing shows progress while they arrive. Pressing the same file again starts a second download. Downloads should go to disk as they arrive and show progress, and each file should download only once at a time. A failed or cancelled download should leave nothing behind.

At present, saveNew in the files header takes a whole QByteArray. Inside, it creates a QTemporaryFile ".korvid-XXXXXX.part" in the folder, creating the folder if it is missing. It writes the bytes, flushes, and sets permissions. It then gives the file its name with placeWithoutReplacing, trying the collision names until one is free. That logic is sound, but it only works with a finished buffer. I want to stream the network response into the same kind of part file, so I am moving the logic into a PartFile class. The constructor creates the folder and opens the temporary file. device() exposes it for writing as the data arrives, and flush() writes the buffered data to disk. place(name) sets the permissions and gives the file a name without replacing anything. discard(), or the destructor when the file was never placed, removes the part. saveNew becomes a thin wrapper around PartFile, so its behaviour should stay the same.

PartFile's copy operations are deleted because it owns a file on disk. Autoremove stays off because removal is managed by hand. The download code needs flush() and partPath() so it can mark the file as coming from the internet before the file has a real name. Tests should check that an unplaced part is removed on destruction, and that a failed place removes the part. They should also check that collisions still get the next free name, and that place after place returns nothing.